When a wage standard row exists but its amount is blank, any salary priced from it silently comes out as 0. The clerk never learns which standard still needs entering or which persons were affected. At the end of a computation, the clerk should be told about each such standard and the persons priced from it.

Today the wage look-ups trim the amount a standard table returns and treat an empty result the same as a missing row. The computation prices the salary as 0, and nothing records that the standard row was actually there but unfilled. The look-ups already run inside the per-connection cache scope (`StandardAnswers`/`Kept`), so that scope is a natural place to collect notes. I'll declare, in this header, a small `EmptyStandard` value holding the table and the key written as "列=值" joined by "，". It gets equality and an ordering so it can key a map of standard to persons. `NoteEmptyStandard` does nothing outside a scope. It skips duplicates, and opening a scope afresh clears the notes.

`TakeEmptyStandards` hands the notes to the driver and empties them. The driver can then take them after each person and attribute them to that person in its report. Telling the clerk happens only once, after the last commit. The look-ups in the post-wage code must call the note. A test should pin down several things: a blank amount gets noted, a missing row does not, there are no duplicates, taking the notes empties them, and nothing is noted outside a scope.